The host-path attribute functions take a plain std::string, so a Windows-form path can be passed where a host path is meant, and the compiler cannot catch it. The wanted outcome is for the attribute header's host functions to take the project's distinct host-path type. Mixing the two kinds of path should then fail to compile instead of quietly touching the wrong file.

Right now getAttributesHost, setAttributesHost and dropHiddenEntryHost all take const std::string&. The public getAttributes and setAttributes take a Windows path as a string too, and they hand toHost's result straight on. Nothing separates the two forms except the parameter name. The atomic-write header is moving to WinPath and HostPath from platform/Paths.h, including AtomicWriter's constructors, so I include that header here and switch these three signatures to const HostPath&. Inside each body I bind hostPath to path.str(), which keeps the stat and lstat calls and the error text as they are. I leave updateHiddenEntriesHost with its std::string folder. It builds the ".hidden" path itself and wraps it in HostPath for readAllHost and AtomicWriter.

Callers need to change as well. The copy, move, delete and trash code wraps its host strings explicitly, and the Windows entry points call toHost(WinPath(...)). I still need to check that toHost accepts a WinPath and returns a HostPath. The xattr test should call through HostPath(file) and keep expecting that only read-only is kept. It should also still expect that no ".hidden" file appears.